The light-curve figure draws the model curve and its residuals with the plain eclipse model. Fits that use limb darkening, exposure smearing or fitted harmonics therefore show a curve and residuals that differ from what the fit actually used. The figure should plot the same model the fit was computed with.

In light_curve_figure, both the sampled model line and the residual loop call model_intensity(*content.model, phase). That evaluates only the parameter values. It ignores the model setup (limb-darkening law, exposure, supersampling) and the fitted harmonic coefficients. Elsewhere the CSV residuals and the curve command are moving to model_value, which takes the values, the setup and the harmonic amplitudes. The figure has to follow, or its residuals won't match the numbers written to the CSV.

I'll call model_value(*content.model, content.setup, content.harmonic, p) in both places. That means figure_content needs a setup and a harmonic vector, probably filled the way residuals_csv fills them, by copying fit.harmonic values into a vector of doubles. Whoever builds the content still needs a look so it passes both. With no harmonics, a uniform law and no exposure the output should match the old path. A test should check that, for a fit with harmonics or limb darkening, the figure's residuals equal intensity minus model_value at each phase, matching residuals_csv.